The sender can only aim its UDP datagrams at a single unicast receiver. Pointing it at a multicast group gives no control over hop count or the outgoing interface. A broadcast destination is refused by the system. We want the sender to reach multicast groups and broadcast addresses from the command line. The TTL and local interface should be selectable. Any refusal should produce a clear error that names the setting.

Today the UDP socket wrapper offers binding, `SendTo` and `LocalPort`. It has no way to adjust per-socket IP options, so a multicast send goes out with the system's default TTL and interface, and a send to a broadcast address fails because SO_BROADCAST is never set. The command-line side is gaining `--ttl`, `--interface` and `--broadcast`, and the socket needs matching methods: `SetMulticastTtl`, `SetMulticastInterface`, `SetMulticastLoop` and `EnableBroadcast`. `SendTo` is noexcept and reports failure with a bool. These setup calls are different: they happen once before sending, and a refusal should stop the run with a reason, so I throw `std::system_error` carrying errno and a message naming the option. A small anonymous-namespace helper wraps `setsockopt` so each method makes a single call to it.

Edge cases follow. The TTL must lie in 0 to 255, and I reject anything else with EINVAL before the system sees it. The CLI range check already enforces the same bound, but the socket shouldn't rely on that. The interface string must parse as IPv4 with `inet_pton`; otherwise I throw EINVAL with the address quoted. IP_MULTICAST_LOOP takes an unsigned char here, while SO_BROADCAST takes an int. Tests should pin the bad-TTL and bad-address errors and check that valid values don't throw on a real socket. The sender's setup code still needs a look so it calls these before the first send.